When the cover opens the book, screen reader users do not hear the page. The reader treats the page's text or caret appearing as the focus move and then stays silent. Opening the book should read the page aloud, and other parts of the program need a way to learn that the cover has opened the book.

Today SetPageReachable shows or hides lblBack, txtMain and lblPage and then calls SetPageLive(reachable) before it moves focus to txtMain or back to opbSplash. So the page's text and caret become live while focus is still on the cover. A screen reader that hears of the text or the caret first probably takes that for the keyboard moving, and when the real focus change arrives it does not read the page. The fix is to move focus first and call SetPageLive afterwards, in both branches. That keeps the hidden case consistent: opbSplash gets focus before the page goes quiet. I will leave a comment there so nobody swaps the order back.

Separately, opbSplash_MouseDown is where the cover opens the book. It moves right_, shows it, and makes the page reachable. Other code probably wants to react to that, so I am adding a BookOpened signal next to CoverShown and emitting it only after SetPageReachable(true). That way listeners see focus already on txtMain. CloseBook does not emit it. A test should check that focus is on txtMain before the page goes live, and that BookOpened fires exactly once per opening.